When a first start is killed while copying the installed databases into the user's own folder, it leaves its partial copy in the user's db folder forever. Later starts should clean up those abandoned partial copies. They must leave alone a partial copy that another start, still running, is writing at that moment. Otherwise stale half-files pile up, or a concurrent start has its copy pulled out from under it.

Today copiaFaltantes walks the installed db/ entries and copies each file the user's folder lacks. A copy is written under a name carrying a ".parcial-" suffix plus the copying process's pid. If that process dies mid-copy, nothing ever removes the file. The pid in the name tells the owner apart. Before handling each name, I scan the user's folder, including hidden files, for entries starting with that name's prefix. I parse the trailing pid and delete the file only if kill(pid, 0) fails with ESRCH, meaning no such process exists. I don't delete every partial, and I don't go by age, because a simultaneous start may be copying right now. EPERM means the process is alive but owned by someone else, so that file stays. A non-numeric or non-positive suffix is skipped too.

The test needs a pid that is certainly dead. I start "true" through QProcess, record its pid, and wait for it to finish. I name an abandoned CFDCAT.DB partial after that pid. I name an in-progress OTRO.DB partial after getppid(), which is live, and that needs unistd.h. After preparaCarpetaPrograma runs, the first file must be gone and the second must still exist.